When an operator opens a schedule, the background clip check crawls through it one row at a time with a pause after every row. On a long schedule, a clip that has gone missing near the end can stay coloured as "found" for a long time, possibly until after it has reached air. After a schedule loads, every row should be checked and coloured quickly, within about a second for a schedule of 150 rows. The regular once-a-minute check started by the clock can stay at its gentle pace.

Today `Scanfiles::start` always runs at one pace. Each `pass` checks a single row through `g.scanafile`, advances `m_row`, then calls `Sleep(kRowIntervalMs)`. It finishes when the window is gone or `m_row` runs past `ListCount() - 1`. The schedule-loading path calls `startClipCheck()` exactly as the clock does, so a fresh schedule gets the same slow walk. The cost of that walk grows with the row count, which is the cause of the delay.

I want callers to say which pace they need. I'll pass a pace from `startClipCheck` through the starter function into `Scanfiles::start` and store it in `m_pace`. `takeSchedule` asks for the prompt pace, and the clock keeps the normal one. In prompt mode a pass handles a slice of `kPromptRowsAPass` rows and then calls `giveWay()` instead of sleeping. I considered checking every row in one go, but that would probably hold up the event loop on a long schedule, so slices seem the better trade. The window-exists and row-count test moves inside the slice loop, so rows added or removed by the operator are still followed row by row. Finishing on the end, or on a `scanafile` error, returns from the middle of a slice, and that has to stay correct because the object is gone once `finish` returns. The starter's signature changes with this, so the transport test's lambda must take the pace argument.

A test should load a 150-row schedule whose stored codes all say found, except that the last clip is missing. After advancing the clock by 1000 ms, the last row should show "0", the other 149 rows should show "1", and "Scanfiles end." should appear exactly once.